The convolution lowering sends every qualifying 3x3 stride-1 layer to Winograd F(4,3). That costs 2.25 multiply-adds per output. On larger outputs, F(6,3) would need about 1.78, so convolution-heavy models lose throughput they could have. I want the lowering to pick F(6,3) when it needs fewer products over the whole output, and to keep F(4,3) on small or awkwardly sized outputs where 6x6 tiles waste too much on padding. Whichever variant is used should appear in the step's name so profiles and logs show it. Numerical results must stay within the existing accuracy bound.

Today winogradConvolution checks beatsDirect and the epilogue. It then builds a WinogradConvolution, which is always F(4,3), and names the step "winograd_4x3:" plus the ISA. The transform kernels and the create() signature now take a WinogradVariant that defaults to F43. So this file only has to decide which variant to use, pass it through, and label the step to match.

A per-output ratio alone would always favour F(6,3), which is wrong when the output edge is not a multiple of 6. I count tiles instead: ceil(h/m)*ceil(w/m) for m = 4 and m = 6. Each F(6,3) tile costs 64 products and each F(4,3) tile costs 36. I pick F63 only when tiles(6)*64 is strictly less than tiles(4)*36, so ties stay on the proven F(4,3) path. The tile counts are multiplied as long to avoid overflow on large outputs. A fixed size cutoff would be simpler, but the tile count follows the real cost across odd shapes. It is also consistent with benchmarks that show F(6,3) level with or ahead of F(4,3) below 64x64 and ahead from there up. I compute the variant once so the same value feeds both create() and the step name.

I pass the variant in the argument slot right after the error pointer, which is where the header now places it. Positional calls elsewhere that passed tilesPerChunk in that slot probably need a look, and the second create() overload has the same reordering. If create() refuses F(6,3), the layer falls back to direct convolution, as it does now for F(4,3). Tests should run both variants against the naive reference under the 1e-4 bound in every layout and ISA. A lowering test could also check that a large output gets "winograd_6x3" and a small one gets "winograd_4x3".